When an import fails before anything has been copied, the destination still gains a record. Importing an id the source does not have throws "cannot find id" but leaves an empty record behind. Refusing a source that holds a cyclic link does the same. These are failures found at the very start, so the destination should look exactly as it did before the call. Stray empty records clutter the workspace and use up ids. Failures that happen partway through a copy should still stop where they happen.

Today the import probably creates the destination record first and only then looks up the source id and walks the source tree for cycles. When either check throws, the new record is already registered. The tests confirm it: after the missing-id failure and after the "cyclic link" refusal they expect `dst.getStruct(2)` to exist with empty items. The outcome I want is that a source that is missing or cyclic makes nothing at all. So I will run the lookup and the cycle check before any record is created in `dst`.

The code suggests another route: leave the creation where it is and unlink the empty record in a catch. I prefer checking first. The failed call then never touches the destination, and the next record takes the id the failed call would have used. With a cleanup afterwards I am not sure the id would come back. The test pins this: the partial record from the later failed import is now `getStruct(2)` rather than 3, and the missing-file record is now 3 rather than 4. The mid-copy failures, "unsupported child type" and "cannot open file", I leave as they are. The test still expects "a" to be copied and "c" to be absent there.

In the tests, I replace the empty-record checks with `EXPECT_EQ(1u, dst.getStructs().size())`, both after the missing-id failure and after the cyclic refusal. I also shift the later ids down by one. The copy into a record of the tree being copied already fails, and I still need to check whether it also creates something before it throws.